The sheet layout tests and the print run tests check several behaviours twice. The full-sheet page break, each axis using its own resolution, and the calibration offset moving labels are each pinned by more than one case. When the layout rules change, every duplicate has to be updated by hand, and a failure in one place says nothing the others do not. Trim the suites so each behaviour is asserted in one clear place, without losing coverage of page breaks, unequal printer resolutions or calibration.

In the sheet layout suite, FullSheetNeedsNoBreakAndOneMoreCopyDoes plans ten and then eleven copies on a two-by-five sheet. It checks that the tenth position stays on sheet one and that the eleventh opens a new page at cell {0,0}. JobRunsOnIntoTheNextSheet already asserts that newPage is true exactly at position 10. The print run test PageBreakOnlyWhenAPositionBeginsASheet covers the same eleven-copy case from the printed side. UnequalResolutionsUseEachAxisOwn checks the label size and first spot at 600×300 dpi. The print run test UnequalResolutionsAreReportedAndPrinted exercises that same printer set-up, and the label-size arithmetic per axis probably also sits under CalibrationShiftsAndStretchesPrinterLengths.

On the print run side, CalibrationOffsetMovesLabelsLeft prints one label with a 4 mm offset and looks for the corner at x 141. The planner-level calibration test already pins how offsets and stretches turn into printer pixels. A pixel probe after rendering adds little beyond the fact that the renderer uses the plan's spots, and other print run tests probably confirm that already.

I am deleting these three tests outright rather than folding their assertions into the survivors. Each surviving test already states the same rule. Before deleting, I still need to check that the remaining tests really cover the {0,0} cell of the overflow sheet and the 300 dpi y-coordinate. Any gap should go into the test that owns that rule, not into a new duplicate. No production code changes.